The editor keeps its own HTML view class, used by the internal viewer and the outside preview window. It duplicates the shared platform HTML view. The editor should use the platform view instead, so there is one viewer to maintain. Previews must still always show the freshly saved file, never a cached copy.

Right now the editor has its own HtmlView in the dovrahtml namespace. Its API is capitalised: Navigate, Refresh, Stop and LocationPath. StartupModule::oleWindow creates one for the OLE-style preview, and intview holds one as w31. The platform library has an HtmlView too. I'm switching the editor to platform::HtmlView rather than keeping a thin wrapper, because a wrapper would leave two names for the same thing. That means changing the forward declarations in StartupModule and intview to the platform namespace, the QPointer and member types, and the includes. The calls move to navigate, reload, stop and currentFile.

The editor's Navigate always loaded the file from disk. With the platform view I pass NoReadFromCache and NoWriteToCache explicitly in mnuintview_Click and mnupreview_Click. Otherwise a second preview of an edited file might show stale content. The preview test in the fixture should keep pinning that the window is visible and is its own top-level window, that its plain text is the saved heading, and that currentFile matches the saved path.